The file-fixing screen shows numeric fields from the Players and Bettors files with a leading blank, for example " 1001" or " 99" instead of "1001" or "99". Even a non-numeric record number shows as " abc". This looks wrong and makes the grid harder to read. Numbers should appear as plain numbers, with no leading blank, and keep the grid's normal alignment.

Today the fix screen's player and bettor displays put a leading space before numeric cells. That is probably the old number-to-text habit of leaving room for a sign, and it happens even when the record field itself is bad text like "abc". The bad-record tests pin that blank in: player cells (2,1) and (4,2), and bettor cell (2,1). I want the display to write the number's text as is and let the cell alignment handle placement, instead of using a space to pad.

That alignment matters. The bet display left-aligns every cell it writes, and the next display has to start from fresh cells so a players or bettors view after bets goes back to the general alignment (9). It should not inherit the left alignment (0). The frmfix tests and a rendered players screenshot check this. The backup views also drop the blank (" 999" becomes "999"). In the bad-records tests I only change the expected strings. The "Bad record: …" text and the row counts stay the same.